The previous-draws test that compares the fast pass with a plain scan only feeds it random, unrelated bets. Real systems are enumerated in order, so neighbouring bets share their first numbers. The test should also cover that case, so that any difference between the two results on ordered systems gets caught.

Each trial of FastPassMatchesPlainScan fills 1500 bets from randomSix and wraps them with betsState. Those bets almost never share leading numbers with the bet before them. Other passes, such as the coefficient pass, now reuse work for the first numbers of one bet in the next, and the previous-draws pass probably benefits or will benefit from the same kind of reuse. That reuse only really runs when bets arrive in enumeration order, and random bets leave it barely tested. So I alternate: even trials keep the random bets, and odd trials build a full system with enumeratedState.

For the system's base, I take each number from 1 to 49 with a one-in-three chance and stop at 14 numbers, which keeps the system small. If fewer than six numbers are picked, no bet can be formed, so the trial falls back to the random bets. I still draw the random bets first, so the rng sequence up to that point stays the same in every trial. The draw setup and the comparison after it are unchanged. The test itself still checks only that the fast pass and the plain scan agree, now for both kinds of state.